The store code is full of bare magic numbers and anonymous boolean arguments, such as tree scopes opened with -2 and commits called with `false, false, false`. Readers cannot tell which index tree or which option is meant. The literals should become self-describing names, with no change in behaviour, so the laundry and commit paths are easier to review and maintain.

In this file, `FirstLeaf` opens an `ArxTreeScope` with -2, and so does the laundry walk in `ArxCommitMarker`. The -2 identifies the laundry tree, and elsewhere the laundry root's position is set to the same value. Only the number ties those places together, so a reader has to know that -2 means "laundry". The dirty-object commit also passes three bare `false`s, and nothing says which is force, relocate or children. I'm replacing -2 with the named laundry class constant wherever the laundry tree is scoped. That includes the laundry append, remove and count helpers and the position set on a new laundry root, so every use stays consistent.

For the `Commit` call I'm adding inline parameter comments rather than introducing new enums or option structs. That keeps the signature and every other caller untouched. The other files get the same treatment: the free-list, class-list and subclass tree classes, and the laundry table's states and actions. The constants must equal the old literals exactly, because these numbers likely end up in persisted trees. Existing tests should pass as they are, and a compile-time check could pin each constant to its old value.